The web server only serves the API and login endpoints. There is no way to view logs, check for firmware updates, or install a package from the browser. Users want these pages reachable over HTTP so they can maintain the device without a shell. Installing packages must require a logged-in session.

Right now start_http_server registers only "/api.php" and "/login.php", both with handle_api_request and the first Route field set to false. Everything else falls through the router. The logs, update and package-install handlers live in their own modules, so this file only needs to include their headers and register three routes: "/logs.php", "/update.php" and "/ipkInstall.php". Keeping them as separate modules, rather than adding more branches to handle_api_request, keeps the API dispatcher small.

The first Route field probably marks whether a session is required. Logs and update stay false like login. The package install gets true, because it changes the system, and its third field is ipk_refusal_page() instead of an empty string, so an unauthenticated request gets a meaningful refusal. I still need to check how the router uses that string. Tests should pin down three things: an unauthenticated POST to the install route returns the refusal page and runs no install, an authenticated request reaches handle_ipk_install, and the two public pages respond without a session.